On a slow device, synchronous commits from several threads get poor throughput. After a log write completes, the committers it releases come straight back, but the next buffer has already been closed without them, so each one waits for the write after that. Nearby commits should share one write, and crash consistency must still hold.

Today a synchronous forcer that finds a write in flight leaves its buffer for the worker to close the moment that write completes (j_force_close_lsn). With many threads committing synchronously, the forcers released by a completion arrive just after the next buffer has gone out, so every commit pays roughly two device writes. I want the worker to hold the current buffer open briefly after a write that released synchronous forcers. It closes the buffer once that many of them have forced it, or once half the time of that write has passed. A newer buffer must still never go to the device before every older one is there. If it did, a crash that kept the newer buffer and lost an older one would be replayed past a hole in the log.

In this crash test I mainly need a sweep that exercises this path. That means letting the fixture delay each recorded write, here by 2000 µs, and running eight threads of synchronous commits. Over the recorded journal writes (crash::kJournalFd), each write must begin after the previous one ended, so only one log write is ever in flight. Then sweep_workload checks every crash state, with each in-flight write lost, whole or torn, at every moment.